The dictionary program tests need two fixes. Several lines run past the project's formatting width, so the formatter check flags them along with the other edic test files. They also check result shapes by printing `size(...)` of a search result, which packs rows and columns into one printed row. When a check fails, it is not obvious whether the hit count or the column layout is wrong. I want the tests reformatted to the project style and the shape checks written so that the number of hits and the number of columns are checked, and reported, separately.

Today the empty-search cases in ArgumentsAndFailures run `size(kensakuJikkou_Hyouki("無い", "k", |2, 2|))` and `size(kensakuJikkou_Kana("平文", "", |5, 0|))`. They expect one printed line, "    0.0000     4.0000". HitsStopAtTheResultBuffer does the same for the 3000-heading book and expects " 3000.0000     4.0000", or " 2500.0000     4.0000" after `element(10000)`. Each expectation mixes two facts, the row count and the width of a hit record, into one string. On top of that, several statements in the file, such as the kana search in TitlesRangesHitsAndHeadings, the program list in ACompressedBookThatDoesNotOpen and the `search` string, are longer than the formatter allows.

For the empty searches I will store the result in `h` and then call `msize(h); nsize(h);`. The expected output becomes "    0.0000\n    4.0000\n.OK.\n". Assigning first means the search runs once, not once for each query. It also keeps the claim intact that finding nothing, or not being able to read the book, still gives a well-shaped zero-row result with four columns and is not an error. Two lines mean a failure shows at once which number drifted.

In HitsStopAtTheResultBuffer the point of the test is the row limit: 3000 hits normally, and 2500 once `element(10000)` shrinks the result buffer. The column count is already pinned by the empty-search cases and by the four-column rows printed in TitlesRangesHitsAndHeadings. So here I wrap the search in `msize(...)` only, and expect " 3000.0000\n.OK.\n" and " 2500.0000\n.OK.\n". I could instead have kept `size` and only reformatted, but that keeps the mixed expectation that made these checks hard to read. I also leave the trailing `run("element(1000000);")` as it is, so later tests still get a large buffer.

The rest is pure reflow. The long `search` literal is split into adjacent string literals at a point inside the program text. Adjacent literals concatenate, so the program the interpreter sees is identical. The kana-search `EXPECT_EQ` gets its arguments on their own lines, and the `<< book` stream stays attached. The `for` over the three compressed-book programs is rewrapped with the same three programs and the same expected "...<Error>...Bad EPWING File\n.NO.\n". None of this should change what is run or compared. I need to make sure that no split lands inside an escaped quote, and that the `+ b +` pieces still join in the same order.

The other edic test files get the same formatting pass: the compressed-text, search-key and catalog tests. In the catalog test, the hundred-and-first-book case also builds titles with full-width digits through `jis`. I am changing what that test builds and expects, but not production behaviour, so no production code has to change for it. I should still check that `msize` and `nsize` print each value on its own line in the width these expectations assume, since the new strings depend on that.

After the change the tests should pin down four things. Empty or unreadable searches yield zero rows and four columns, reported separately. The hit count is capped at 2500 when the element buffer is 10000 and not capped at the default. Compressed books that fail to open give the EPWING error for all three entry points. The kana and conditional searches still print the same rows as before the reformatting.